Restoring a saved rack reads stored numbers by casting them directly. A property that is missing, a string, or a non-finite number can therefore become an odd macro index or an oversampling value outside 0..1, which is sent to the host. Restoring should take these values in a consistent, tolerant way: fall back to defaults and keep the parameter within its valid range.

In restoreRackOversampling, the macro mapping comes from (int) node.getProperty (RackIds::mappedToMacro, -1). The oversampling value comes from (float) (double) node.getProperty (RackIds::oversampling, 0.0) and goes straight to setValueNotifyingHost. Those casts accept whatever the var holds. A NaN, an infinity, or an out-of-range double from an old or damaged state reaches the host as is. The same pattern appears in the wrapper, module node state and macro parameter code, so a shared StoredValue helper is the better fix than local isfinite checks.

I'll read both properties with StoredValue::toInt and StoredValue::toFloat through getPropertyPointer, keeping the defaults of -1 and 0.0f. I'll also wrap the oversampling value in jlimit to 0..1. I'm assuming toFloat returns the fallback for a missing or non-finite value, which is probably how readRangeValue will rely on it. Tests should cover a missing property, a NaN, a value above 1 (expect clamping to 1), and a macro index stored as a double or a string.